The pattern grid still exposes most of its state as public, writable fields: the pen indexes and colours, the zoom level and scale factors, the repeat info, the tool id, the modified flag, the last undo error, the status window and the picture-ownership flag. Any caller can change one without the values that depend on it. A fore index can change while the fore colour stays stale, or a zoom level can change without the scale factors and counts. I want these values readable from outside and changed only through the grid's own operations, so they always agree. Restoring settings should still keep pen indexes within 0..255.

Today the source file reads and writes plain public members. CurrentSettings copies ToolIdValue, ForeIndex, BackIndex and RepeatInfoValue into a TParam. RestoreSettings clamps each incoming index into 0..255, stores it as a uint8_t, and then recomputes ForeColor and BackColor from the palette by hand. The undo helpers clear LastUndoError, pass its address to the undo store and set Modified. The notification helpers check OwnsPicture before sending anything, and notifyZoom hands StatusWnd and ZoomLevel to SendZoomState. None of this is wrong on its own. The trouble is that the same fields are public, so outside code can write them and bypass the pairing of index with colour.

The header is where the real decision sits. I am turning ForeIndex, BackIndex, TextIndex, ForeColor, BackColor, ZoomLevel, PrevZoomLevel, ScaleX and ScaleY into const accessors backed by private m_ members. Everything in this file that touched the old names then has to use m_toolId, m_foreIndex, m_backIndex, m_textIndex, m_foreColor, m_backColor, m_repeatInfo, m_lastUndoError, m_modified, m_ownsPicture, m_statusWnd and m_zoomLevel directly. Most of that is a mechanical rename, and the behaviour of those paths stays the same.

RestoreSettings is the one spot where I do more than rename. The recolour step also appears in the constructor, and setting one pen index has to move its colour with it anyway. So I am routing both places through a single private setPenIndexes. It takes the two indexes, keeps them within 0..255 as RestoreSettings does now, and refreshes m_foreColor and m_backColor from the palette. The constructor calls it with 0, 0, and RestoreSettings passes settings.ForeIndex and settings.BackIndex. I prefer this to keeping the open-coded clamp because a later caller can no longer set an index and forget the colour.

The public SetBackColorIndex and SetForeColorIndex are documented to ignore indexes outside 0..255. That is a different rule from the clamping in RestoreSettings, and I am keeping the two apart. Restored settings come from stored data, and clamping there keeps a bad value from leaving the pen at some earlier index. Out-of-range values and the exact boundaries 0 and 255 are the edge cases to check.

Other callers need updating too. Anything outside the class that assigned ZoomLevel, ForeIndex, Modified and the like will stop compiling, and each site has to use the setter or operation that fits. For zoom that is SetZoom, which works out the scale factors and counts. MaxZoomLevel becomes a static constexpr, and the line colours move to the cell layout behind LineColor() and SetLineColor, which repaint. The UndoLimit assignment in the constructor goes away, and I still need to look at where the undo limit is read now. The tests change from field access to calls such as g.ZoomLevel() and g.ForeColor().

For tests, I want to pin down that after a load the pens report index 0 and the colour of palette entry 0. Zooming in or out should stop at 0 and 24, with PrevZoomLevel holding the level we came from, and SetZoom(200) should end at 24. RestoreSettings should clamp, say, -5 and 300 to 0 and 255, with ForeColor and BackColor matching those palette entries. A CurrentSettings/RestoreSettings round trip should keep the densities and repeat info unchanged.